When the rows handed to a screen's list contain the same key more than once, for example an option the user typed twice, the list does not come out right. Rows can go missing, land in the wrong place, or linger from an earlier update, and the count can be wrong. Repeats are ordinary user input, so the list should show every row given, in the order given, with no stale rows left behind. A row that is not repeated, and the first of any repeated ones, should keep its identity across updates so that updates to it stay in place.

KeyedRows::show first drops held rows whose key no longer appears (removeGone), then walks next and, for each position i, probably looks up the key with find(key, i), moves or inserts as needed, and reports role changes with dataChanged. All of this assumes each key names at most one row. With a repeated key, find can only match one held row. The later copy is probably inserted as a new row with the same key. On a later update with fewer copies, removeGone keeps every held row whose key still appears, because it only tests membership. The loop can then leave surplus held rows after the last wanted position, and show never trims anything past next.size(). So the list can end up longer than what was asked for, or with rows matched to the wrong copy.

I want the held rows to always have unique keys, so I rewrite repeated keys before anything else runs. The first row with a key keeps it unchanged, which keeps the common case and the first copy stable. Each later copy gets the key followed by "#2", "#3", and so on, skipping any text that another row in next already uses as a real key or that was handed out earlier in this pass. That way a genuine row keyed "a#2" cannot collide with a derived one. Dropping the repeats would hide input the user typed. Keying rows by index would discard identity, so every edit would look like a move. Derived keys are deterministic across calls as long as the input order holds, so the Nth copy maps to the same held row each time. I check first whether any key repeats at all and return early, so lists without repeats are left untouched and cost only a set build.

Although unique keys should make it impossible, I also remove any held rows beyond next.size() after the loop. This keeps the promise that the model ends exactly as long as next. It sits before the existing countChanged check, so a trim still emits countChanged. The count check compares against the size captured at the start, which still holds. I also switch removeGone's QHash<QString, bool> to a QSet, since the bool carries nothing and I now include QSet anyway.

A test should show a list with a key given two and three times and check the count, the order, and that every row's roles read back. It should also cover a list that already contains a literal "x#2" next to two copies of "x", and check that the derived key skips past it. Finally it should show duplicates, then fewer duplicates, then none, and check that no leftover rows remain, that countChanged fires when the size changes, and that the first copy's row keeps its key throughout.